The command-line uploader gives no warning when part of a HEX file will not be written, such as the erased words at 0x1FA0 and up in the blink fixture. Users should be told this before the port is opened. The CLI tests need to expect that note.

The CLI is to print a note on stderr about what the file holds that will not be written, and to print it before any port message. That changes the stderr expectations for the blink fixture, except for runs with --quiet. In this reset test, the error output currently starts directly with "picupload-cli: warning: No reset pulse: Unable to assert DTR on" followed by the device path. From now on it must start with the note. I will not copy the note's wording into each test. I will put it in one shared header, used by the reset, upload, repeat and JSON test files, so the wording lives in one place. In JSON mode it becomes a "note" event built from the same text.

The note has to be a std::string, probably, so that the prefix and the following literal can be joined with operator+ inside testing::StartsWith. The assertion should still require the exact order: note first, then the DTR warning with the slave path. The later HasSubstr check on the by-hand reset hint stays as it is. The exit status 0 and the success line on stdout also stay unchanged.